The precision bevel filters are slow on large pictures. Most pixels in a big image lie far from any contour, and each of them is filled one at a time, with a separate write into the tiled output images. The filters should fill these far-away stretches quickly and with no more memory than needed. The result must stay exactly the same as it is now, pixel for pixel, and this speedup matters most on big documents.

Today Precision_Bevel::Run hands the marching step a lambda that gets a run of far pixels on row y, from left up to right, all on one side. The lambda loops x over that run and calls ProcessFarInside or ProcessFarOutside for each pixel. In this file, every subclass implements those hooks with one or two TiledImage::Set calls per pixel into amount_ and/or density_. For runs that span whole tiles, that means one virtual call plus a per-pixel check against the tile's constant for every pixel. The base class is gaining a virtual ProcessFarRun, whose default keeps the old per-pixel loop, and TiledImage is gaining SetRun, which handles one tile-sized stretch at a time. So each filter here only needs to override ProcessFarRun and call SetRun with the same value its per-pixel hooks write.

The values must match the existing hooks exactly. Three filters write 0.0 inside and 1.0 outside, two to amount_ only and one to both density_ and amount_. The density-only filter is inverted: 1.0 inside and 0.0 outside. I keep the per-pixel overrides, because they are still pure virtual in the base. Correctness rests on SetRun matching repeated Set calls across unwritten, constant and materialised tiles, and on runs that start or end mid-tile. The randomised EdgeTiles test, which compares SetRun against Set pixel by pixel, pins that down.